When the data directory changes, on the command line or in the general settings dialog, the settings, file names and texts are reloaded from the new directory. The two paths do this differently: the dialog only recomputes the quality highlight, not the full display settings. Both should reload in exactly the same way.

Today `ApplyCommandLine` reloads by hand. It remembers `pp.sprache`, reads the settings file through `StandardFileName(av, texts, kTxSettingsFile)`, calls `ReadFileNames(env)` and `ApplyDisplaySettings()`, and calls `LoadLanguage` if the language changed. `ApplyGeneralSettings` repeats most of this. Instead of `ApplyDisplaySettings()` it only sets `av.FltQuaFrb` from `QualityHighlightMask`. The constructor and `TakeDisplaySettings` also set that mask directly. So anything else `ApplyDisplaySettings` does probably never happens on those paths.

I plan to put the reload sequence into one `Program` member, `ReloadSettings`, and call it from both data-directory paths. I also want the constructor and `TakeDisplaySettings` to go through `ApplyDisplaySettings`, so the derived display state has a single source. `ReloadSettings` gets its own `SettingsEnv` from `SettingsOf()`. `ApplyCommandLine` and `ApplyGeneralSettings` still need their env for `WriteDataDirToRegistry`. In the dialog path, display settings will now be applied before the language reload rather than after, so I need to check that `ApplyDisplaySettings` does not depend on the texts. A test should switch to a directory whose settings have a different language and a different `quamask`, once through each path, and confirm the same language, mask and display state result.